When a point's start height is the text "Fehler" (a height computation that failed earlier), the coordinate walk in the target-system conversion reads it as 0. It then writes a target height of "0.0000", a target Z of "0.0000" and geocentric X/Y/Z computed at height 0. Those values look valid but are wrong. A failed start height should carry through as a failure instead: the target height and target Z should say "Fehler", and the geocentric coordinates, which need a height, should stay empty. The horizontal target results, such as northing and easting, should still be written.

Right now the walk takes the start height with Val(walk.Utf8(kSZe)). The leading-number reader turns "Fehler" into 0. That 0 then feeds FixedTextOf for kSHgZiel and kSZeZiel, and it feeds EllToGeoZent for kSXzZiel, kSYzZiel and kSZzZiel. So a failure becomes a believable height of 0 and a geocentric position on the ellipsoid surface. The heights run has the same flaw: it adds the undulation to Val of the start height. Its local "Fehler" literals should give way to one shared marker, and that run also needs a guard.

I want one definition of the failure text in the point-database header: a QString kFehler, a UTF-8 kFehlerUtf8, and an IsFehler check on the stored bytes. Then every run tests for it the same way. The other option is to check for a non-numeric height in general. I'm not doing that, because an empty height already means 0 here and the tests pin "0.0000" for it. Only the exact "Fehler" text should fail. In the walk I compute heightFailed once. If it is set, I write kFehlerUtf8 to kSHgZiel and kSZeZiel and clear the three geocentric fields with an empty string_view. Otherwise I keep the existing path. The latitude, longitude, plane projection, Zone, EllipsKO and panel updates do not depend on the height, so they run as before.

For the test I add an inside point whose sZe is set to 'Fehler', next to the existing "inside, no height" point. It should check that sHgZiel and sZeZiel read "Fehler" and that the three geocentric fields are empty. Every other target field, except Geoidundulation, must still be filled, with the easting carrying the zone digit. The empty-height point should still give "0.0000".